The filter-table program is not robust to a few resource limits and odd system-call results. Under a file-size limit (ulimit -f) a write past the limit can end the run by SIGXFSZ, possibly leaving a table cut in the middle of a record. Such a table should instead be emptied and reported like one on a full disk. When the console pipe is closed early, the run ends with status 141 even if a table failed. 141 should mean "two complete tables, the reader left", and any other failure should give status 1 with every message. Tests should pin these down, along with a few more edge cases.

The test helper `run` builds one shell line today. It `exec`s the wrapper and the program in the work folder and sends standard output and standard error to two files in scratch, followed by any extra redirections. That works for every current case, but not for a file-size limit imposed through a wrapper like `prlimit --fsize`. The limit applies to every file the program writes, including the file holding its standard error. With a limit of 0 the error messages would be refused, and the test could never see the "File too large" reports it needs to check.

So I am adding an `errors_on_a_pipe` mode to `run`, POSIX only. The program's standard error goes through a pipe into `cat`, which runs outside the limit and writes the file. The order matters: `2>&1` comes first, so that standard error takes the pipe, and then standard output moves to its own file. A pipeline's status is `cat`'s, so the program's status is written to a separate status file with `echo $?` and read back. I could put `ulimit -f` into `before` instead, but the shell's own redirections would then fall under the limit too, so the pipe is the cleaner split. Standard output stays a limited file, and the cases follow from that. At 0 bytes the console fails as well, so nothing can be checked about the listing. At 4 KiB the 249 bytes of console text fit, and both tables report "File too large" at every limit up to 25 KiB.

For descriptor exhaustion I use `prlimit --nofile=`, with standard input closed. Butterworth.out opens as descriptor 0 and moves to the one free slot above 2. Bessel.out then has nowhere to go. Hard-coding the limit would be fragile because the test runner may hand down descriptors without close-on-exec. So `lowest_descriptor_free_in_a_child` probes `fcntl(F_GETFD)` from 3 upward, and the limit is set one above the first free one. These cases skip under an emulator, which needs descriptors of its own, and wherever `prlimit` is missing.

Two strace cases cover system-call results that a loop could mishandle. One is a write that returns 0 on a non-empty block. Retrying it could hang, so it must fail as an input/output error, leaving Butterworth.out empty. The other is a close interrupted with EINTR. It must be reported, not retried, because on Linux the descriptor is already released and may belong to another file by then. A related unit test elsewhere checks that a finished table never touches a descriptor reused by the next file.

In the closed-console test I add a case where a directory sits at Bessel.out. Once a table has failed, the program must not end by SIGPIPE. It must exit 1 and report "cannot create Bessel.out: Is a directory" followed by the broken-pipe message, and the directory must stay in place. The renamed test states the rule: 141 only after both tables are complete.

The program side probably needs three things. SIGXFSZ must be ignored alongside SIGPIPE, so that the write fails with EFBIG. `end_by_broken_pipe` must be called only when nothing else failed. And a finished `response_file` must be inert. The tests should pin down the exact error text, the status, each table's end state, and what the console listing shows.